On the Signals page, each control that changes the signal settings copies them, edits a field, writes them back and then refreshes the view, all by hand. A control that forgets a step leaves the page stale. I want one shared way to do this, and the touched code reformatted to the project's narrower line width.

In SignalLabView, writeSignal writes the settings and stops both playback paths when the kind changes. refresh only shows the current state of the models and bindings and runs no change rule. Each slider or picker handler therefore probably repeats the same steps: take signal_.get(), change a field, call writeSignal, call refresh. I plan to add a private member that takes a std::function over a SignalSettings copy, then writes and refreshes. I prefer std::function over a template because the body stays in the .cpp, it is main-thread UI code where the call cost does not matter, and the header only needs <functional>. chooseFamily stops the signal first and writes only when the category differs, so it probably stays explicit.

Every edit that changes the kind must still go through writeSignal, so the stop rule keeps applying. An edit that changes nothing still writes and refreshes, which is harmless. While I am in these files, I rewrap long declarations and calls, indent switch cases and sort includes so the formatter output matches. The existing SignalLab tests should keep pinning that each control writes the settings, shows the new value, and stops playback when the kind changes.